A burst of QueryNotifications calls over D-Bus makes the service pile up work. Each call arriving before the previous fetch has actually started queues another full cycle. The network side then nests one fetch inside another for each of them. Bursts of calls should collapse into a bounded amount of work and not grow without limit.

QueryNotifications only guards on running(), but running only turns true once slotGetMsgNotifyInfos actually runs on the engine. Both slotReportMsgEventInfos and slotGetMsgNotifyInfos are posted with Qt::QueuedConnection. So every call that arrives before the event loop gets to the fetch slot passes the check and queues another pair. The network worker then nests one fetch inside the other for each of them. I want a counter of cycles that are queued but not yet started, and I want to refuse new ones once it reaches a small cap, kMaxQueuedCycles = 2. Two rather than one lets a call made while a cycle is still queued get a follow-up fetch.

To decrement at the right moment, I post a lambda in place of the bare slot pointer. The lambda drops the counter and then calls slotGetMsgNotifyInfos, so the running() guard takes over from there. The counter is file-static; it is only touched on the thread that handles the D-Bus call and the engine's thread, which are probably the main thread, but that is worth a check. A load test should fire a burst of calls and verify that the number of cycles that end stays bounded. The test bus also needs desktop-session limits so a burst isn't throttled by the daemon itself.